The logbook window has no way to take back a mistaken edit or deletion, and no way to save the whole logbook, entries and stored track files together, so that it can be restored later or moved to another computer. Its summary also only splits totals by year and by glider, and it never shows the pilot's best flights. I want an undo bound to Ctrl+Z, a backup to a single file and a restore from one that keeps the replaced logbook, totals that can be split by year, month, site or glider, and a list of records.

Right now the constructor builds `model_` on `book_->Store().Database()`, sets it on `tblFlights`, sorts by date and connects the selection model's `selectionChanged` and the model's `modelReset` to `SelectionChanged`. All of that happens once. `ShowSummary` writes `shownTotals_.byYear` and `shownTotals_.byGlider` one after the other into `mmoSummary`. The toolbar stops at Merge and Unmerge. Nothing here takes back a change, and nothing copies the logbook somewhere else.

Undo and backup are small. Undo is a button with `QKeySequence::Undo` as its shortcut. It runs `book_->Undo()` through the existing `Change` wrapper, so the lock retry and reload behave as they do for Edit and Delete, and it returns early when `Changing()` is true. Backup asks for a target with a `*.backup` filter and calls `book_->Backup(path)`. It reports the saved path, the entry count and `summary.trackFiles`, and shows a `TAppError` as an error dialog.

Restore is where the window's structure has to change. `RestoreBackup` swaps the database and track files on disk, so this window must release everything that touches the old store first. That means cancelling scoring by setting `scoringCancel_` and giving it a fresh flag, detaching and deleting `model_`, and resetting `book_`. Then the logbook is reopened at the same path with `InterfaceBusyTimeoutMs`. Because `setModel` creates a new selection model, the selection connections must be made again. Building a whole new window for this would be heavier, so I am moving model creation, sorting and those two connections into a separate `AttachModel` that both the constructor and restore call. After reattaching I call `Reload` and `cbbYearChange` so the years and the filter match the restored data.

Restore has several failure paths. If `RestoreBackup` throws but the old logbook still opens, the window carries on and shows the failure. If the reopen itself fails, there is nothing to display. The window then shows whichever error explains it, preferring the restore failure, and closes its `QMdiSubWindow` frame, or closes itself when it has none. Before any of this, the confirmation names the folder from `AutomaticBackupFolder(path)` where the current logbook will be kept. Restore must never run during an import or a pending change. `btnRestoreClick` checks `Importing() || Changing()`, `SelectionChanged` enables the button only when `free && !Importing()`, and `ImportPaths` turns it off when a job starts. `btnUndo` follows `free`.

For the summary, a `cbbTotalsBy` combo beside `lblTotals` lists every `AllTotalsBy` value under its `TotalsByTitle`, and `activated` re-runs `ShowSummary`. `ShowSummary` fetches `TotalsRows` once. It still fills `shownTotals_` because other code probably reads it, prints `TLogbook::TotalsBy(rows, by)` under the chosen heading, and adds a "Рекорды:" block from `TLogbook::Records(rows)`. That block appears only when there are records, and each one shows its value, entry number and takeoff date.

For tests, the logic underneath should pin down that a restore brings back every entry and every track copy byte for byte, that it undoes changes made after the backup, and that the replaced logbook is kept. On the window side I'd check four things. After a restore, the table shows the restored entries and selecting a row still updates the buttons, which proves the new selection model is connected. Ctrl+Z undoes a deletion. Restore stays disabled during an import. Switching the split changes the summary heading and its rows.